Entries can now hold grey dots of more than one bit, but the dot editor still treats every dot as on or off. The left button should draw a chosen grey level on grey entries, held within each entry's highest level, while one-bit entries still draw lit. Clicks must still undo exactly.

In the view header, m_drawMode only says whether a stroke sets or clears dots. The single-click record m_clickDot keeps the dot's former state as a bool, so the double-click handler can only put a dot back as lit or dark. Once the entry's setDotLevel exists, a double-click that takes back a click on a grey dot would lose its old level. So I am turning CClickDot::before into a uint8_t that holds the level the dot had before the click. I am also adding m_drawLevel, which defaults to 255, with setDrawLevel and drawLevel accessors for a toolbar or menu to call.

I am not clamping in the view. setDotLevel already clamps to maxLevel, so 255 lands on lit for any depth, and one-bit entries stay on or off. The mouse handlers in the source file still need to call setDotLevel with m_drawLevel and restore before. A test should check that a grey dot clicked and then double-clicked gets its exact old level back.